Two tests repeat what other tests already cover, which makes the suites slower and harder to maintain. The CLI check that a whole-file write clears only its own crash-left temporary files overlaps the platform test that temporary names are "recognised only whole". The platform check that a 240-character settings file name can be written and created overlaps the CLI test that a long settings file name works for every tool. The suites should keep each behaviour covered exactly once.

TheCleanUpRemovesOnlyItsOwnTemporaryFiles runs `settings init` and `settings set` in a directory seeded with look-alike names and one crash-style name. It then checks that only the crash file is gone and that the look-alikes still read "mine". Whether a name counts as our own temporary file is probably decided entirely by the temporary-name recognition that FitTheLimitAndAreRecognisedOnlyWhole tests, so spawning the CLI adds little. ALongFileNameIsWrittenAndCreated drives PortableProfileFile::WriteString and Update on a name of 236 'n' characters plus ".ini". ALongSettingsFileNameWorksForEveryTool probably reaches the same path through every CLI tool. I am deleting both tests outright, not merging them, because the remaining tests already make the same assertions.

Before I delete them, I need to confirm the overlap. FitTheLimitAndAreRecognisedOnlyWhole should reject names such as "s.ini.vantelo-backup.tmp" and a short numeric suffix. The CLI long-name test should use a name at least as long as 240 characters and check that no stray entries remain in the directory. If either test falls short, I should strengthen that test rather than keep a duplicate. No production code changes. Helpers such as dir.Entries() and ReadBytes stay in use elsewhere.